The town (읍/면) and village (리/동) lists on the search panel offer only their one sample item, so users cannot choose a real region. The lists should offer real towns and villages from a configurable source, the same way on every panel that has them.

Right now SearchPanel's constructor builds townList and villageList with makeRegionList, and each list is seeded with just model::sampleTown() or model::sampleVillage(). The AttributePanel lists and ModifyWindow's 지번 추가 lists work the same way. None of them has a source of region data, and nothing ties the village choices to the selected town. I want one shared binder that fills a town/village pair from a RegionSource. SearchPanelOptions will carry it as a shared_ptr that defaults to sampleRegions(), so callers that set only startYear still work.

Putting the binding in a separate regionlists unit, instead of inside makeRegionList, lets AttributePanel use it too, even though its lists come from ui::makeItemList. ModifyWindow then takes the source and passes it to both its search panel and buildLotAddPanel. Tests should check that the default source still shows the sample items and that choosing a town refreshes the village list. One more case still needs a look: what happens if a caller passes a null source.